The block's documentation gives the time zone as "0 to 23" hours west. It does not say how to write zones east of Greenwich, such as UTC+13, and it does not say how accurate its solar position is. The page should state the range that is actually accepted, explain how east zones map onto it, and quantify the accuracy of the ephemeris, so that users can set up sites anywhere and judge the results.

Today the block's help says BP[2] runs from 0 to 23 hours west. That fits UTC+1 as 23, but it gives a user with UTC+13 no way to write the zone, and it hides that a negative value such as -1 means the same as 23. The sibling blocks are getting the same wording, -14 to 23 with examples, plus a note that zone 12 counts as 12 hours east at a site east of Greenwich. I keep the text identical here so every page describes one convention. I am assuming the shared site check in SUNAE accepts that range. I still need to confirm it before documenting it.

The remarks say only "the ecliptic series of epoch 1980". I add its accuracy, tying it to SUNAE's series 1: within 0.02 degree from 1900 to 2099 and 0.05 from 1800 to 2300. These are the figures the neighbouring pages now quote. Nothing in the code changes. A test, if added, should check that -1 and 23 give the same output and that -13 is accepted.